Four places configure a QTreeView as a flat, row-selectable list with the same dozen or so property calls copied into each: the site manager, the local folder pane, the remote pane and the FTP explorer. The copies can drift apart without anyone noticing. The goal is one shared definition of a row list, and every list should behave exactly as it does today.

In the site manager constructor, list_ gets object name "101", accessible name "Sites", the model, no root decoration, non-expandable items, uniform row heights, all-columns focus, extended row selection, no edit triggers and a custom context menu policy. The local folder control, remote pane view and FTP explorer repeat that same sequence with their own object names and models. The explorer is already slightly different: it never sets an accessible name. I want one helper in a new ui/row_list_view header, taking the view, model, object name and accessible name, and each of the four callers includes it.

I keep setToolTip out of the helper because the site manager sets no tooltip. The other callers still set their tooltips separately. The explorer passes its tooltip text as the accessible name too, so it now gains an accessible name. The remote pane's comment about uniform row heights supporting 100,000 rows should probably move into the helper. Calls made after setup, such as header sizing and drag settings, are unaffected. A test should check that each list still has its object name ("101", "102", "108"), its accessible name, ExtendedSelection with SelectRows, NoEditTriggers and CustomContextMenu.